The sources are formatted in several styles at once. Some files use two-space indents with the opening brace on the function line. Others put short if-bodies and loop bodies on their own lines or pad switch cases onto one line. In the buffer header, trailing comments are aligned to columns that don't match what the formatter produces. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The whole tree should be brought to one consistent style so that later reviews only show meaningful changes. Behaviour must not change at all.

In this header the only inconsistency is the trailing comments. The undo_entry fields and the char_len, prev_char, snap, line_start and line_end declarations carry their comments at a column chosen by hand, a few spaces further out than the formatter wants. select and selected_text are each padded with extra spaces before their comments. insert_at's comment is placed short of the column that the neighbouring remove declaration sets. A formatter aligns consecutive trailing comments to one column, one space past the longest line in the run. The hand padding either overshoots that column or, for insert_at, falls short of it, so the file never comes out of the formatter unchanged.

Hand-fixing only this header would leave the other files fighting the tool. In the sibling files I see two-space indents with braces on the signature line, one-line ifs split across lines, and switch cases crammed onto single lines. The better approach is to settle on the formatter's settings and run them over every file at once: four-space indents, function braces on their own line, short if and while bodies kept on one line, switch case bodies broken out, and long calls wrapped near the column limit. Then I can reformat the header just as the tool does. That means moving each comment run to its computed column and leaving the tokens alone. The column for the insert_at and remove pair is set by remove's longer signature, so insert_at's comment moves out to meet it.

The edge cases are all about keeping meaning intact. Comments must keep their wording: the note that a Backspace removal stores -offset, and the group counter description. Default arguments such as backspace = false have to survive the reflow. No declaration may be reordered. Wrapped expressions in the other files, like the memmem call and the substr in slice, must stay the same expressions split across lines, not rewritten ones.

There is nothing new to test functionally. What matters is that the existing tests still pass and that the build produces the same behaviour. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I still need to look at whether the project's build or CI already has a place where such a check can run.